On a bare X server with no window manager, switching to full-screen is unreliable. The game first asks for full-screen, then waits up to a quarter of a second for the window to grow before it falls back to a borderless desktop-sized window. That wait stalls startup. Separately, the first picture drawn after the window appears or changes size sometimes never reaches the screen, so the player sees a black or stale window until something else forces a redraw. Full-screen should cover the desktop at once on every setup, and the picture should always show up straight away.

Today OpenDisplay in full-screen mode shows the window, calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and then runs CoversDesktop. That helper pumps events and polls the window size every 10 ms, giving up once it has waited 250 ms or more. If the window never reaches the desktop size, the code undoes full-screen and falls back to a borderless window placed at the display bounds, then raises it. On a bare X server SDL reports success for the full-screen request but nothing changes. So every start there pays the whole timeout, and the borderless window only shows up after that delay.

The fix is to reverse the order. I take the display bounds first. When they are valid and non-empty, I make the window borderless, move it to the desktop origin and give it the desktop size, all before SDL_ShowWindow. Then I ask for full-screen desktop as before, and a window manager can grant it. A bare server has nothing to grant, but the window already covers the desktop. SDL_RaiseWindow now runs in both cases. The alternative the old code suggests is to keep polling with a shorter timeout, but that still guesses at timing and still pays a cost. Doing the cover-the-desktop step unconditionally removes the wait, and CoversDesktop can go. One edge case: if SDL_GetDisplayBounds fails or returns a zero size, we go straight to the full-screen request as before. If that request fails, ModeUnavailable is still returned.

The lost first frame is a different problem. After the window is mapped or resized, the X server can show the other buffer, so the first present is dropped. The old code also had no window event for being shown: SDL_WINDOWEVENT_SHOWN was not handled, so nothing asked for a redraw when the window appeared. I'll add SHOWN to the cases that produce EventKind::Expose, next to EXPOSED, SIZE_CHANGED and RESTORED. I'll also keep a freshDrawable flag in Impl. It starts true, and those events set it to true.

Present also marks the drawable fresh when the renderer's output size differs from the stored outputWidth/outputHeight. That catches size changes made by a window manager that arrive without an event we have handled yet. After the normal RenderPresent, if the flag is set, I clear it and present the same picture again: clear, copy the texture to m.dest, present. The second present comes before the vblank timing block, but after `before` is taken. So when waitVBlank is set, the blocked time and blockEstimate take in both presents on that one frame. That is a small one-off skew I accept rather than restructure the timing.

Nothing else has to change in callers, since Expose is already a known event kind. Whoever handles Expose probably repaints, and that feeds the double present, but I should check that the main loop does actually call Present on Expose.

A test should pin down a few things. Full-screen on a setup without a window manager should end up with a borderless window at the display bounds and no 250 ms stall. The double present should happen exactly once after show or resize, and not on later frames. It should also happen again when the output size changes between frames. A SHOWN window event should be reported as Expose. With a fake renderer, the present count per frame is the easy thing to assert.